When a TInet worker cannot get an operating-system thread, Start currently lets the failure escape or leaves things undefined. The owner is never told, the worker can stay Busy forever, and a self-freeing worker leaks. A failed thread start should end like a request that could not connect. OnFailed should be raised, Busy cleared and a self-freeing worker freed. Start should also tell the caller whether it started.

Today Start builds a std::thread directly. A self-freeing worker's thread is detached, and an owned worker's thread is kept in m_thread, which the destructor and Kill detach. If thread creation throws, nothing catches it. Busy has already been set, and the worker that TLiveUpdate::Fetch has released is simply lost. I want the start to go through StartDetachedThread, which reports failure, and I want to track only that a thread was asked for. Owned workers are never joined anyway, since Kill detaches, so nothing needs a std::thread member.

When the start fails, I raise OnFailed on the calling thread and guard it against exceptions. Then I clear Busy, and for a self-freeing worker I reset m_started and delete the object. After that Start returns false and touches nothing more. After a successful start it must not touch this, because the thread may already have freed it. TLiveUpdate's comment needs updating, and TCheckFile should hook OnFailed so a worker that never ran still reports the link as unverified. The test blocks thread starts through the start gate, checks that exactly one "failed" event arrives for both owned and self-freeing workers, checks that Start returns false, and checks that an owned worker is no longer Busy.